Limb girth measurements in therapy notes are lost. A table row like "Knee girth mid-patella | 43.0" under a "Girth (cm)" header, or "Calf circumference 38 cm", is either misread as a range-of-motion or strength value or dropped. A trailing note with the other side's value, such as "(L 52.0 cm)", also ends the table early. Swelling is tracked visit to visit, so these values should come out as "R knee girth 43.0 cm". Long notes are also slow in the table and knee/elbow arc passes, and that scanning should stay linear.

Today `topicOf` only tells a header apart as range of motion or strength, and `readRow` sends every row with a digit down the motion/region path. A girth row has no motion word, so it either gets a misleading prefix or nothing useful. In `columnTable` a row must have exactly `columns + 1` cells. A row carrying a bracketed other-side note after the last column has one cell more, so the loop breaks and the rest of the table is never read.

I'll have the topic also record whether the header speaks of girth, circumference or edema, and pick up a length unit written as "(cm)" or "(in)". When the topic or the label says girth and the label is not a side pair, the row goes to a dedicated girth reader. That reader takes only a plain length, at most three digits with up to two decimals and an optional cm/in. If neither the value nor the header gives a unit, the row is dropped rather than guessed. It also needs a limb. "Suprapatellar", "joint line" and "mid-patella" map to the knee, malleoli and figure-8 map to the ankle, and "arm" needs a word boundary before it, so "forearm" wins. A side written in the label itself ("R knee") is used, but if it conflicts with a side already known, the row is skipped. For the bracketed note, I strip the parentheses and take the note off the row before the cell count check. After the today value is read, the note is read again as "side number". The first side word in the label is cut out so the note's side replaces it. A bilateral "B" note is ignored.

Performance is the other half. `tables` walks every byte with a small state machine. I'd rather jump between marks with `find`. Each needle ("|", tab, two spaces) gets a cursor that remembers its last hit, so the whole text is scanned about once per needle. Two spaces are found eight bytes at a time. The zero-byte trick can flag the byte after a real space, so a flagged block is checked byte by byte. The step is seven, not eight, so a pair straddling blocks is still seen. A short tail loop finishes the search. Each hit is walked back to its line start, and `mayBeRow` confirms the line: a bar, a tab, or two spaces after the first non-space. That is close to the old "after a word" rule.

`hingeArcs` runs a regex for every number-dash-number in the text and re-searches a 120-code-point window behind each arc. I'll instead find every "knee"/"elbow" directly by searching for 'k' and 'b' in both cases, checking word boundaries and an optional plural "s". The hits are sorted and each joint is handed to `readJoint` once. This calls `readJoint` for joints that no arc followed, so it gains a cheap early exit when the text after the joint has no digit. Its own cue check should keep stray mentions out, but whether new, unwanted readings appear needs a look against the existing fixtures.

Edge cases: "elbow" at offset 0 (the 'b' at index 2 gives start 0), "kneel" and "Knees", an 'e' followed by a letter that must reject. Two spaces exactly at offsets 7/8 across a block boundary, and text shorter than eight bytes. A note row whose last cell only looks bracketed. A girth value like "43.0 cm" against a header "(in)": the value's own unit wins.

Tests should pin down girth rows with the header unit and with the value unit, unitless rows being dropped, limb synonyms, conflicting sides, and the "(L 52.0 cm)" note yielding both sides. They should also pin down double-space detection at every offset against a naive scan, and that knee/elbow arcs read as they did before.